Concurrent atomic writes to the same file can corrupt it. If two writers, whether threads or separate copies of the program, write one path at once, one can delete the other's temporary file and start its own. The first writer can then rename the second's half-written file into place and still report success. The settings store can now be flushed from a thread other than the main one, so this can really happen. Writers of one path should take turns, and each successful write should leave one whole file. Cleaning up stale temporaries should not remove a file that a live writer is still writing.

Today `createTemporary` opens the fixed temporary name with `O_EXCL`. On `EEXIST` it unlinks whatever is there and tries once more, on the assumption that the file was left by a killed writer. `writeFileAtomically` then writes, syncs, sets the mode, closes, and only then renames by name. That assumption fails when the leftover belongs to a live writer. Writer B unlinks A's file and creates its own under the same name. When A renames "the temporary" into place, it moves B's partly written bytes. A reports success, and B's later rename fails or moves nothing. `removeStaleTemporaryFiles` has the same blind spot, because it unlinks the temporary unconditionally. The settings store's flush can now run on another thread, and that store is getting its own mutexes. A second process can still race even with those, so the file layer needs its own turn-taking.

I want a marker of ownership that a killed writer cannot leave behind, and `flock` gives that. Each writer opens the name without `O_EXCL` and takes `LOCK_EX`, blocking and retrying on `EINTR`. It keeps the lock through the rename and only closes afterwards. A killed writer's file holds no lock, so it is simply reused. That means I must `ftruncate` it to zero and `fchmod` it back to 0600 before writing. A separate lock file would leave a second entry beside the target. Going back to random names would again let killed writers scatter files that nothing can tie to a writer. One fixed name with a lock on it keeps the promise of at most one leftover.

The subtle case is a waiter. While B waits, A renames the very inode B has open, so B's lock is on what is now the target. After locking, I compare the fd's `fstat` with an `lstat` of the name by device and inode. If they differ, I close and loop, and the next open creates a fresh file. If they match but the file is not one I should write through, I unlink the name and loop. That covers anything that is not a regular file, has more than one link, or is owned by another uid. The loop is bounded, at 100 attempts, so it cannot spin forever. A failing `flock` ends it with -1.

Other leftovers need care at open time. `O_NOFOLLOW` gives `ELOOP` for a symbolic link, and I unlink that and retry. `O_NONBLOCK` keeps a FIFO from blocking the writer. A FIFO opened write-only with no reader gives `ENXIO`, which I treat the same way. Any other open error returns -1. In the writer, a failed write, sync, chmod or rename unlinks the temporary while the lock is still held, then closes. The close result still counts toward success before the folder is synced.

`removeStaleTemporaryFiles` should delete the temporary only if no one holds it. It opens the name read-only with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It unlinks only if the lock is granted and the name still points at the same inode. A symbolic link is unlinked on `ELOOP`. The header comments should say that writers of one path take turns, and that cleanup spares a file a writer holds.

Tests should pin down two things. First, several threads writing different fill bytes to one path many times: every write succeeds, every read after a reported success is whole and uniform, and at the end the folder holds only the target. Second, for each leftover at the temporary name, the write still succeeds with the new contents and the other file a link points to is untouched. The leftovers are a symbolic link to another file, a hard link to it, a FIFO, and a stale regular file. No temporary should remain afterwards.